The fuzz check that the merged secrets hold the entry's line exactly once fires on a known, already recorded fault. It is excused today only when the file's end leaves a quote open or ends in a backslash. It still fires when a quoted word inside the file spans a line end, which stops fuzzing before it reaches new faults. The known case should be excused in full until it is mended.

Right now writers() parses the secrets with "\nnext\n" appended using pb::PppdWords. It treats the file as swallowing the appended line only when the result is empty, the last entry is empty, or that entry's first word is not "next". The check `mine == 1` runs otherwise. The root fault is broader than a bad file end. MergeSecrets works line by line, while pppd reads a quoted word across line ends. Any quoted word holding a newline, even one in the middle of the file, makes the two disagree on which line is the entry's. The count then comes out wrong and the fuzzer keeps stopping on the same finding.

The fix is to widen the skip condition rather than mend MergeSecrets here, since that fault is still open. I rename end_swallows to spans_lines so the name matches the broader meaning. I also walk every word of every entry in tail and set the flag if any word contains '\n'. The end-of-file cases stay covered by the existing condition. The comment needs rewording to describe the real cause. The condition should skip exactly the inputs where some parsed word spans a line or the appended line is swallowed, and still check every other input.